The folder readers take the shared walk lock in the middle of reading a folder, just to ask whether a device holds a pseudo file system. Each reader should answer that on its own, without contending with the others, while still looking each device up only once.

Right now `readLoop` keeps a one-entry cache, `lastDevice`. Whenever `readFolder` reports a different device, the callback calls `State::onPseudoFileSystem`. That re-locks the state mutex, checks the shared `pseudoDevices` map, unlocks to call `folderlisting::isPseudoFileSystem`, then locks again to store the answer. So a folder that alternates between devices takes the mutex over and over. The callback also depends on the reader's `unique_lock` being released during `readFolder`, which is fragile. Two readers can also both miss and run the same lookup anyway.

I'll drop the shared map and the member function. In their place, `readLoop` gets its own `std::map<quint64, bool>`, filled through `try_emplace`. This needs no lock at all, and it replaces `lastDevice` because it remembers every device, not just the last one. The cost is that each reader thread looks up a device once, rather than the whole walk doing it once. That is cheap compared with the locking. The declarations in the class go as well. A test should check that mounts of pseudo file systems are still recognised across several readers, including when devices alternate within one folder.